Every test program that needs a private temporary folder with its own home repeats the same setup: make the folder, abort if that fails, point the home inside it, then remove it in a test-environment teardown. That teardown removes the folder while the private home still points into it. I want one shared helper that makes the folder once per program and removes it when the program ends, after the real home is back, so each program only supplies its own extra setup.

Right now each program keeps a global g_tempDir and an optional ScopedHome g_home. TempDir() fills them lazily and aborts if MakeTempFolder fails. The environment's TearDown calls RemoveTree, but g_home lives until static destruction, so for a while the home points at a folder that is gone. The only differences between the exchange and ODBC programs are the folder prefix and the environment variables and ini files they set up. I'll add a helper in the support library, next to TempFolder and ScopedHome, that owns one function-local static holder. It makes the folder on the first call, aborts if that fails, sets up the ScopedHome with XDG folders and runs an optional prepare callback once. Its destructor resets the home first and removes the tree second.

Moving the removal into a static destructor creates one risk. A test that forks a child which then exits normally would run that destructor too and delete the parent's folder. So the holder records getpid() when it is built and only removes the folder in that same process. The home is still reset in a child, and that only affects the child's own environment. The callers then drop their globals, the `<optional>` include and TearDown, and keep a SetUp that calls TempDir() so the folder exists before the first test. Tests should check that prepare runs exactly once, that the folder is gone after the program exits, and that a forked child exiting does not remove it.